Under the fast quality setting, the lens dirt's light vertical blur (about 1.3 pixels) still runs at full window size along that axis. That costs time for a difference that only shows in pictures sharpened hard afterwards. Fast quality should reduce this axis to half size as well. The composite tests should accept the small extra error this brings along sharp edges.

At present `MIN_REDUCED_VARIANCE` is 2.25, a Gaussian of 1.5 texels, so `gfxReduction` keeps the dirt's vertical variance of 1.69 at reduction 1. The reasoning behind that threshold was that a half-size blur loses detail. A better bound follows from the spread itself. The 2×2 average plus the linear read-back already spread by 0.25 + 0.75, which is 1 pixel squared, so only a blur lighter than that must keep its axis full. I am setting the constant to 0.0 and letting the `gfxReducedVariance` arithmetic decide. Variances of 1.0 and 1.69 then reduce by 2, and 0.99 and 0 stay at 1. The GaussBlur unit test needs those cases added, and its old 1.69 reduction expectation has to go.

The composite comparison in this test file changes as a result. The non-glow cases, at pass 1.5 and pass 3, now see the dirt at half size, so the fast picture drifts a few levels from the full one along the bright square's sharp edges. I am raising their worst-case tolerance from 6 to 8 and keeping the mean at 0.5. The glow cases are unchanged. The comment above the test should explain where the new error comes from.